The first search in the find-field dialog after start-up stalls the window, because it has to fold every text of the field cache before it can match anything. The window should do that work ahead of time while it is idle, so the first search only has to look up matches and answers as quickly as later ones.

Today FindFieldDialog owns its own FieldIndex and builds it the first time it is used. On that first search, FieldIndex::update folds every cache text in a single loop. With a large cache, the first keystroke waits for all of it. I want ForBds to own the index in a unique_ptr and hand a reference to the dialog. Then a QTimer with interval 0, started from Form_Activate, can call foldAhead in slices of 8192 texts and stop once it returns true. That keeps each slice short, so events still get served between slices. A worker thread is the other option, but it would have to share the TextGrid across threads. Idle slices on the GUI thread avoid that.

For this, update takes a limit and reports whether it has reached entryCount. It keeps its generation check, so a rewritten cell makes folding start over. If a search runs before the fold has ended, it still needs to fold the rest. That path goes through find, which probably calls update, and I should confirm what limit find passes. The dialog constructor and the benchmark both take the index. Tests should pin down three things. Folding in slices while rows are still being added must give the same matches as a fresh index. A few small slices must not report done early. A zero-size slice must report done once folding is complete.